The DeferredIconStyle source and its test wrap some statements in a way that no longer matches the project's current formatter settings. That makes the files show up as unformatted in format checks and adds noise to later changes. Both files should be reformatted, with behaviour left unchanged.

In DeferredIconStyle, the lazy icon getter assigns m_icon from m_style->standardIcon with the option pointer and m_widget.data(). isDeferred returns true for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Both statements are broken across lines at points the formatter would no longer choose, probably because the configured column limit now lets them sit differently. isDeferred can go on one line. For the icon assignment, I break after the equals sign and keep the whole call together on the next line. In the test's data function, the "horizontal" newRow gets the same treatment: the stream operands move onto their own continuation line.

This is whitespace only. No condition, argument or ordering changes, so there are no edge cases and nothing new for a test to pin down. The existing test rows, which cover horizontal and vertical, right-to-left and with-option cases, should still pass exactly as before. Other files may need the same treatment, and I'll run the formatter across the project to catch them rather than editing by hand.